The CheckBreak test for Ctrl+C/Esc stopping a conversion is flaky. The whole press it times also covers the first reading of the catalogue, so the stopped presses timed from it can see the key arrive after the conversion has already ended. The whole-press timing should measure a conversion alone, so the test is reliable.

Right now the test opens the dialog with kLarge and goes straight to a whole conversion press, which it times to get a reference duration for the stopped presses after it. That first press also pays for reading the catalogue, and later presses do not. So the reference comes out too long. A key sent at some fraction of it, a third for example, can land after a later press, which only converts, has already finished. The test then fails for timing reasons alone.

I'd rather warm the catalogue up first than scale the fraction down or add a guessed margin, since a guessed margin only moves the flakiness somewhere else. Before the timed press, the test clicks control 17004 (the check) and waits with wait_for_whole_check for kLarge. That way the timed press and the stopped presses do the same work. The converted-count expectation stays as it is. The test should show that a stop arrives mid-conversion and undoes that press's changes.